On a monitor, the "ball in hand" panel can sit too close to the viewer: when the cue ball is held right in front of the view, the panel 0.1 m above it fills the picture and does not read like the menus do. The other shot-wizard panels can also be placed where the viewer cannot see them. Every wizard panel should stay in the picture at a readable distance. Headset behaviour should stay as it is.

Today human_control_step puts the open "ball in hand" dialog at over_ball_in_hand(cue.position) when in_sight accepts that point, and otherwise at over_ball_in_hand(p). Nothing stops either point from being almost at the eye. PoolMenus::show_at also takes its position as given, so other wizard dialogs get no in-sight fallback at all. I want two reusable engine helpers rather than patching each call site. at_reading_distance keeps p if it is at least Dialog::kPlacedDistance from walking().position(). Otherwise it pushes p out along the same line of sight to that distance, so the panel still appears over the ball. panel_in_sight keeps a spot the viewer can see and otherwise falls back to over_ball_in_hand of view_pose().local2global(placement_offset), also pushed out. Both return their input unchanged under hmd_control(), because in a headset the panel placement already works and the eye position means something else. show_at then routes through panel_in_sight, and ball_in_hand applies at_reading_distance before it, so the per-frame step and the builder agree.

Edge cases: a point exactly at the eye, or a NaN distance, must not divide. The check !(distance > 0) returns p untouched in both cases. A point already farther than the menu distance is never pulled in. The existing test checks only the height above the ball, so I'll change it to check that the dialog lies kPlacedDistance from the eye, in the direction of the point 0.1 m over the ball. The header comments for human_control_step, show_at and ball_in_hand need updating to say this.